If someone adds or removes a watched stock in the settings dialog while an alert tick is still waiting for quotes, the tick goes ahead with quotes that no longer match the rows. Alerts can then go to the wrong stock. Closing the dialog restarts the timer, so a second tick can start inside the first and fetch and announce everything twice. The cooldown clock also trims the per-stock state lists to the edited rows, so cancelling the dialog loses that state. A tick that runs into such an edit should decide nothing, and the state should stay with the stocks it belongs to.

At present perStockChecks reads lists_.AlertCodes on each pass and only counts AlertFlags once, before fetching. Each gestockgj call waits on the network, and the settings dialog can change the lists during that wait. When the fetching is done, check(i, quotes_.at(i)) pairs each quote with whatever row now sits at index i. The broadcast loop has the same problem with AlertSendOpenClose. Timer6Timer calls realignStates, which fits TradeAlertState and the other state lists to the current flags. While the dialog has rows removed, the cooldown clock therefore throws away state for stocks that come back if the user cancels.

I will take a snapshot of the codes, and the flag count or chosen list, before fetching, and fetch from that snapshot. After fetching I compare it with the live lists, and if they differ I call endTick so the tick decides nothing and the next one starts fresh. I prefer this to blocking edits or holding a lock, because the dialog is modal UI and the next tick already realigns the states. For Timer6Timer I drop the realign and only count the lists as they stand. In the controller I add an m_ticking guard, reset by a QScopedValueRollback, so a re-entrant Timer4Timer returns at once.

Tests should cover removing the first row during the second fetch. The tick should come back aborted with no alerts and with LimitAlerted left as {"0","0"}, and Timer6Timer afterwards should keep {"1","0"} unchanged. The existing test for removing a stock also needs an update: after Timer6Timer the state size is still 2, it drops to 1 only after the next Timer4Timer, and both AlertCodes and AlertFlags have to shrink for that to happen.